The merge benchmark compares dry runs with real merges into Emailer, but the two are not timed to the same point. A real merge's timing ends before its client has finished writing the messages it still holds. Both figures should cover the work until every message is a file.

Today BM_MergeCommand takes the elapsed time right after RunMerge returns. It calls StopClients(home) for a real merge only after that, so the stop falls outside the timed span. A dry run writes every file before its command exits, so its figure includes all the writing. A real merge hands messages to the Emailer client, which probably still holds some when the merge command returns. So the real-merge timing leaves out that last writing, and the journal's per-record cost looks cheaper than it is.

The fix is to call StopClients before reading the clock, and still only when it is not a dry run. The status check after it stays as it is. The header comment has to define a run's end as "every message is a file" for both modes. A check should make sure the stop also happens when the merge fails, since it now comes before the early return on an error, just as before.